The controller has no way to check the equal-time shadows against the regulation limits. Today it can draw the diagrams and the deemed boundary lines, but nothing answers whether a design passes at the 5 m and 10 m lines, or how far each building could move up or down. The command line's `zuka check` needs that. Batch runs also need more control: the sun of a calendar date and not only a season, heights for flat plans, a calculation record beside each drawing, and the last diagram results kept so they can be written out as JSON.

Right now the Controller header owns the sun model, the workspace and the last results of a few commands: lastInsert_, lastTokutei_ and lastKyoukaisen_. DrawZukaLine and DrawToujikan5A build a TZukaResult or TToujiResult into a local and then drop it once the block is inserted. The season comes only from RadioGroup1 through sun.RadioGroup1Click. PlaceBuiltBlock takes a fill function and a MainWindowMode and does not know which command is calling it. For a command-line tool that wants to report results, check regulations and make reproducible drawings, these gaps all matter.

I'll start with the regulation check, since it is the new feature. It has to pick the site the same way 境界線作成 does. So I'll take the selection code out of Button20Click and put it in a private PickSiteSegments(Document&) that returns the ReadSelEntities count and converts the segments into lines. Both Button20Click and the new KiseiCheck can then use it, and the picking will not drift between them. TKiseiRequest will hold H5 and H10 with defaults of 4 and 2.5 hours, an optional measurement plane that falls back to Edit4, 1-second against 10-second samples, a headroom flag, and a draw flag. TKiseiRun will hold the request, the params, the site outlines (TKyoukaisenResult), the TKiseiResult, and a TKiseiBuildingRoom per building: its wall indices, plan centre, zmaxM and TKiseiHeadroom. The run also gets a KiseiStatus so callers can tell the cases apart: no model, nothing picked, an outline that did not close, stopped, shade that reached the mesh edge (undecided), and checked. Reading the inputs has to throw ConvertError before any CAD work, so a bad number does not leave a half-finished undo mark.

The calendar date works through SetSunDate. It stores sunDate_ and sets sun.Sekii from SekiiOfDate. RadioGroup1Click must reset sunDate_, otherwise choosing a season afterwards would leave a stale date that the header reports through SunDate(). I could have added a pseudo-season index to RadioGroup1, but that would overload a UI value, and the JSON output needs to know the actual date.

For the calculation record, PlaceBuiltBlock and the two diagram commands count the model-space entities before inserting. They then call LeaveCalcRecord with a RunKind, which adds entities from that index onward. It should add nothing when leaveRecord is off or when nothing was added. For that reason PlaceBuiltBlock calls it only when the status is Placed, and every caller has to pass a RunKind. The date comes from an injectable recordClock, so tests can pin the timestamp and get stable output.

The heightOverrides list is public, like leaveRecord, so the CLI's --height can fill it. TatemonoEntities() exposes how many entities the last acquisition took as buildings. The acquisition code that applies the overrides and counts the entities still needs to be looked at and wired in. Keeping lastZuka_ and lastTouji_ as members, with const references taken inside the draw functions, lets ResultsJson read them after the run.

Tests should pin several things. The check's status should be NoSite when the pick is empty, and Undecided when the shade hits the mesh edge. A non-numeric input should throw before any CAD calls. SetSunDate followed by RadioGroup1Click should clear the date. Records should be left only on placement and should be suppressed when leaveRecord is false. The record's time should come from recordClock. Button20Click should still build the deemed lines exactly as before.